The program only follows the language from set.ini or from the locale. Users cannot change it from inside the program. Add a language picker to the other-options page. Each language should be listed under its own native name, so a user can find their own language even when the screen shows one they can't read. The choice should be saved to set.ini and take effect after a restart.

Today this header only maps a locale to a Windows language id: LanguageIdForLocale, and ProcessLocaleLanguageId for the process's LC_ALL, LC_MESSAGES and LANG. Nothing describes which languages the program actually has texts for, so a UI picker has no list to offer. I'll declare a small value type that pairs the id with a UTF-8 native name held as a string_view. Next to it goes a function that returns a span over a static constexpr table, with English first. Returning a span of constant data keeps the table in one place, allocates nothing, and lets the options page, its menu and the caption all iterate it.

The header needs <span>. On the page, LanguageCaption falls back to the numeric id when a language is not in the list. ChooseLanguage skips a choice of 0 or the current language, writes the language to set.ini, and emits languageChosen. A test should check that the caption starts with "English", that re-choosing 1033 emits nothing, and that choosing 1041 emits the signal and stores ARG/language=1041.